Spelling in the letter window feels slow. Pressing F7 on a misspelt word makes the user wait while the dictionary works out suggestions. Each stop of the full spelling check does the same, and on a long letter the walk over every word costs far more than the text warrants. Suggestions should be ready the moment the user asks for them, and a whole-letter check should scale with the letter's length.

Today findNext calls spell::nextWord for every word. That finds the paragraph again and copies its text each time. It also asks richtext::tagAt whether the word sits in a merge field, so a long paragraph is read over and over. I'll keep a spell::WordWalk in the session that reads each paragraph's text once. inMergeField collects the tagged fragments of the current block into m_fields, and m_fieldsBlock records which block they belong to, so fields are read once per paragraph. The walk is only valid while the document is unchanged. change() edits the text, so it has to call m_walk.restart() and reset m_fieldsBlock to -1. The selection becomes a single setSelection call so the view moves once.

The other part is latency. The checker computes suggestions lazily, so I let it work ahead. prepareNext reuses the walk through nextUnknown with counted set to false, so wordsChecked isn't inflated, and hands the next unknown word to m_checker.prepare. Those words are counted when findNext reaches them. In the window, a QTimer m_rest restarts on every caret move. When it fires, the word at the caret is prepared; wordAtCaret returns empty when there is none. Tests should pin down that merge-field words are skipped, that the checked count is unchanged by prepareNext, and that replacements with a different length still walk correctly.